The warship's painted textures are built as single whole-face pictures, so they break once the mesh maps them by world distance and repeats them along walls, the hull and the bridge. Superstructure tiles and the bridge strip have fixed-size details that don't line up at the seams. The hull number and hawse would repeat down the whole side. Roofs sampling these textures pick up doors, grime and windows. I want these textures to tile cleanly along their length, keep roof areas plain, and show the number and anchor hawse once, near the bow.

Today paintSuperstructure gives each of its four shade bands a self-contained wall tile. Each band has a seam, a door frame running from row 0 to h−2, two round portholes drawn as discs at x 19.5 and 26.5, a drip rail, and a grime row at y == 0. paintHull paints one whole hull side. It puts antifouling below t 0.24, the boot-top up to 0.30, and strakes every 20 rows counted from row 38. Portholes sit every 8 texels except where they would hit the "71" at x 18 or the hawse at x 103. paintBridgeWindows draws four 5-texel windows at a spacing of 8, and its visor rectangles are hard-coded to a width of 32. All three assume the texture covers one face once.

The mesh side probably now lays these images along a wall as repeating strips of fixed world length. I take 0.12 units for deckhouse walls and bridge blocks and 0.20 units for hull, from the comments I am writing. Two problems follow. Roof faces probably sample the bottom of a superstructure band or the top of the bridge strip, so those rows must carry no detail. That means the door frame starts at row 2, the portholes sit in rows 3–7, and the y == 0 grime goes. Also, anything unique, like the hull number and the hawse, cannot live in a tiled strip, or it repeats every 0.20 units.

For the hull I split the image into two stacked halves painted by one routine, paintHullStrip, with t local to each half. The lower half is plain and repeats along the ship. The upper half is the bow's last stretch before the stem and gets the number and hawse. Using a separate texture for the bow would be another option, but stacking keeps one atlas cell, and the bow strip continues the plain strip's right edge because both halves share the same x-periodic pattern. Each strip now has half the rows, so I halve the strake spacing to 10 rows with a single-row seam. I shrink the portholes and the hawse, and drop the number scale from 4 to 3. I widen the antifouling to t < 0.27 with the scum line just under it, and keep the boot-top ending at 0.30. Porthole placement gets a skip predicate per strip so only the bow half avoids the number and the hawse. I centre the number at s 0.55 and put the hawse at s 0.85, both rounded to whole texels.

Tiling in s depends on every row being periodic in x. The plate butts repeat every 32 texels with a 16-texel stagger, and portholes repeat every 8 from x 4. That only wraps cleanly if the width is a multiple of 32, which I should confirm for the hull cell. I should also check that mottle and the fbm call, with its period argument of 40 against s * 40, wrap at the image edge. I place the superstructure portholes on whole texels at x 12 + 3i so spacing stays even under NEAREST or LINEAR sampling. The six of them end at x 29, which I must make sure stays inside the band width. The bridge windows become w/4 two-texel panes at pitch 4, and the visor spans float(w) instead of 32, so the strip wraps at any width divisible by 4.

Elsewhere, the mesh builder's UVs have to match these conventions. Hull sides must use the lower half along their length and the upper half only for the final 0.20 units toward the stem, with forward mapped to s 1. Roofs must map into the plain rows, and the strip lengths must agree with 0.12 and 0.20. That still needs a look.

A test should check that each texture's leftmost and rightmost columns join seamlessly, taking column 0 as the continuation of column w−1. It should also check that superstructure rows in t 0..0.2 of each band and bridge rows above t 0.85 are plain plating. It should confirm that the number and hawse pixels appear only in the upper hull half, and that no porthole overlaps them.